Every FETCH that asks for message content (BODY[...], RFC822 and its parts, RFC822.SIZE, ENVELOPE, BODYSTRUCTURE) makes the IMAP server read the whole message from the store again and rebuild the answer from scratch. Clients fetch the same envelopes, structures and bodies over and over, across reconnects and across several sessions, so unchanged mail is read and parsed again each time. Repeated fetches of unchanged messages should be answered without going back to the store, and the answers must change as soon as a message's bytes change. Memory for this must stay bounded.

Today CmdFetch keeps one TStringList for the source. For each message in the view it clears it and, when needSource is set, calls DoGetMessageSource. It skips the message if that fails. WriteFetchLine then builds every content item directly from the source into the output stream: GetBody for BODY, BODY.PEEK and the RFC822 forms, GetStringsSize for RFC822.SIZE, GetEnvelope and GetBodyStructure. Nothing is kept between messages, commands or sessions, so the cost of every repeat is a full read plus a parse.

These content answers depend only on the message's bytes and on the item's name, section and partial. So I can cache the answer text itself, shared by the server, rather than the source. I'm adding an FFetchCache member sized by kFetchCacheBytes. Caching the raw source would still leave the envelope and structure parse on every fetch, and would hold whole messages when clients mostly want small pieces. Each answer's key comes from TqvImap4FetchCache::Key on the message and an item name. For BODY.PEEK that name folds into BODY, because both answer with the same "BODY[section]" text, and setting \Seen is handled outside the answer. The section and partial are part of the name, so different ranges don't collide.

To keep WriteFetchLine simple, I'm moving the per-item production into a SourceItem helper. WriteFetchLine then takes a vector of ready answers indexed like the item list. For a NeedsSource item it writes the answer, or skips it with no separator when the answer is empty. UID, FLAGS and INTERNALDATE are still produced inline. FetchSourceItems fills the vector as follows. It clears every slot and looks up every content item. Only if any item misses does it read the source, recompute all content items and add them to the cache. Recomputing everything after one miss is simpler than tracking which slots hit, and it costs only the rebuilding of the answers that hit, since the read is already paid for. If the store fails, the function returns false, and CmdFetch drops that message just as it does now. The vector is allocated once per command and reused across messages.

The key must change whenever the bytes do. The message item therefore gets a ContentKey, which the file store fills from the file's inode when it lists a folder. Name, Date and ContentKey together should identify the bytes. ContentKey is 0 when a store gives none, so I still need to look at how Key behaves then. A rewrite in place that keeps name, date and inode would be missed. The header needs forward declarations, the new method and the member, and the constructor needs to create the cache. Because sessions share the cache, its Find and Add must be safe to call from several connections at once. That belongs to the cache class, and I should confirm it there.

Some behaviour should stay the same. A message whose source can't be read is still left out. Items still come out in request order, with FLAGS and UID appended under the same conditions. The batching, and the \Seen update that comes before each send, are untouched.

Tests should pin down several things. A second FETCH of the same items returns byte-identical output without calling the store. BODY.PEEK[] after BODY[] (and the reverse) is served from the cache, and the first still sets \Seen. Different sections and partials give distinct answers. A message whose file is replaced (a new inode or date) gets fresh answers. A store failure still omits the message. A mix of cached and uncached items in one request comes out in the right order.